When a product table holds one enormous cell, say several megabytes of text in a row well past the first rows, the batch dialog stalls while the preview reads, and the table view tries to show the whole cell. The cell also gets no sensible check when it lands on a tag.

What is wanted is a dialog that shows the first rows at once and fills in the rest of the table after. The view should show such a cell cut short, and the filter should still find its row. When a template prints that cell, the row should be listed as a bad row with a clear "too long" message.

The preview reader keeps parsing 64 KB pieces until it has enough rows or the file ends. A single quoted cell of megabytes therefore holds up the clerk before any rows appear. Once read, the cell is kept whole and shown whole. Nothing in FieldTemplate::Fill refuses it, so a line of a tag could be asked to hold millions of characters. The only trimming today is kShownCellLength inside Report, which affects messages and nothing else.

My plan has five parts. The preview stops at a megabyte once the header is known; the full read then follows as it already does for large tables. The parser's block size is raised so a long value does not cost a reallocation for every 128 bytes. A table keeps only kKeptCellBytes of a cell, just enough to tell that it is over kMaxCellCharacters, which is 1,000. Fill reports a blocking issue, "長すぎます（1,000文字まで）。", only when a template actually shows the column, so a long description column that no template uses leaves the row good. I move the 100-character cut into a shared ShownCell so that issue lists and, probably, the table model cut cells the same way. Trimming kept bytes could split a multi-byte character, and the encoding guess must not be thrown off by that. The encoding checks need a look for this reason, since CheckUtf8 gives way to a per-value judgement.

The dialog test should pin down several things. The row count is below 81 right after choosing the file and reaches 81 later. The huge cell shows as 100 copies of 長 followed by "…". Filtering on "長長" leaves exactly one row. Checking rows with {商品名} in a template lists file row 82 with the length message.